The test suite is getting heavier as the event-file reader gets more checks, such as comparing its two reading routes with merging and with very long lines. Some older tests only confirm language-level behaviour or restate other checks. They add upkeep without guarding anything of ours and should go, keeping the suite focused on real behaviour.

BinList.CopiesAreDeep builds an ecBinList with a name, one epoch and one bin, then copy-constructs it. It then changes the original's first bin and epoch and checks that the copy still has the old values. That only exercises the copy constructor. If ecBinList holds its bins and epochs by value, probably in standard containers, this deep copy is exactly what the language already provides, so the test pins nothing the project could break by itself. I am dropping it together with EpochIntegrity.MessagesAfterTheAdjustment, which only repeats what the adjustment already guarantees. The rest of the BinList tests, such as ClearAll and Validate, stay as they are.

Before deleting, I still need to check that ecBinList has no hand-written copy constructor or pointer members. If it did, this test would matter and should stay. The effort saved goes into the event-list tests instead. Those should pin down that the file route and the ecXml route give the same result in three cases: without merging, when merging into a list that already has names, and when merging into a list that holds some of the document's events. They should also cover annotations in odd places and lines of 3 << 20 characters, which are longer than the read buffer.